When a large JSON value is handed to the stream writer as one whole value, it is dumped in a single piece. The entire text is held in memory before any of it is written. For big documents this defeats the point of writing piece by piece. Large containers should be written out gradually, with only small values held as text at once. The output must be exactly what the whole document would dump as.

Right now `value` takes its Json by value and calls `claimPlace` first. When no text output is set, it moves the item into `place()`. Otherwise it dumps the whole item into `dump_` with `item.dump(indentStep, ...)` and re-indents the inner lines to the current depth. That dump is proportional to the whole item, so one big array passed to `value` or `member` costs its full text in memory. Taking the parameter by value also forces a copy when callers pass an lvalue. So I'll split it into const-reference and rvalue overloads, and the header changes with them. `claimPlace` must move into each branch, because the recursive path opens a container and must not claim a place twice.

For text output, I'll count the item's values, itself and everything nested, and stop early once a budget of 64 is used up. That way measuring a huge value costs no more than the budget. A structured item over budget is written through the existing `beginObject`/`beginArray`, `key` and `end` calls, and each member goes back through the same path. Everything else, including scalars and small or empty containers, keeps the dump-and-indent route. Reusing the stream's own container calls should keep the layout identical to a whole dump. The test should build a nested array of well over 64 values, with empty objects inside, and compare the result against the whole-document dump.